The simulated instrument's pull-cable fault fires again on every retry. Once the ports come back, the next image is cut off at the same share. A user who plugs the cable back in and tries again can never finish an update. The fault should strike only once, so the retry arrives whole and recovery can be tested.

Today `cablePulledForThisImage` is set when the assembling SysEx reaches `pullAt` bytes and starts with the image header for the family. That pulls the ports and schedules their return after `cableReturnMs`. But `plugInNow` clears the flag along with the reassembly state. So after the cable returns, the next image that reaches the threshold is pulled again. With `pullCableAtPercent` set, every attempt fails. That does not match the scenario the setting models: the user plugs the cable back in and tries again.

I rename the flag to `cablePulled` and stop resetting it in `plugInNow`. It then latches for the life of the simulated instrument. I document the once-only behaviour beside `pullCableAtPercent`. Keeping the name and only dropping the reset would leave a misleading "per image" name. A test should pin this down: with the fault set, the first transfer is cut off, the ports come back, and a second transfer completes and gets applied. It should also check that other settings, such as `assumedImageBytes` for ports of the operating system, still pick the threshold for that first pull.